While a program runs on the simulated board, the debugger shows nothing until the program is stopped. If the program cannot be stopped, the student has no easy way out. A press on the board panel's reset key also goes unnoticed by the debugger. Students should see the program's values update as it runs, clearly marked as live. When stopping fails, they should be offered a reset and reload of the board in one click.

In this header the main window has a timer, WaitACK, for waiting on the board. It can show only a plain OK message through showMessage. It has no handle on the Program group box, because that box is made inline when ViewDAss is built and never kept. So the window cannot retitle the box when the views are live, cannot poll a running program, and cannot put a choice in front of the student. I am adding a liveTimer_ that present starts at 100 ms only while both stop and board are enabled, and stops otherwise. Its tick calls session_.live() unless the window is already presenting.

I am also keeping BoxProgram so showViews can title it " Program (live) " when views_.live is set. I am adding showOffer, which returns whether the student clicked the extra button. I am not extending showMessage, because most messages carry no offer. showOffer still records the message and returns false when message boxes are disabled or the offer is not ResetBoardAndReload. Any offer taken calls resetBoardAndReload once, after all messages are shown. Tests should check that the timer runs only during a free run on a simulated board. They should also check that the title follows views_.live and that an offer with boxes disabled is logged but returns false.